In the detailed target table, the Constant cell shows a number differently from its editor. A constant written as "1.50" in the mapping appears as "1.50" in a German session, but the editor opens with "1,5". Users read one form and are asked to type another. The cell should show the number exactly as its editor shows and accepts it: in the default locale, without digit grouping. The mapping's own form should still be kept underneath.

Separately, a typed number such as "0,125" under en_US, or "0.125" under de_DE, must not be read as a thousands group. The locale never writes a group separator after a leading zero, so such input should be refused and the constant left unchanged.

Right now the Constant column's display text is simply the string the mapping holds. The delegate's setEditorData already turns that string into the default locale's form, so the editor shows "1,5" while the cell reads "1.50". The existing tests in TypedConstantMeansWhatTheLocaleMeans and ConstantLeftAsShownStaysAsWritten compare the cell's default data() with the mapping string. They therefore pin down exactly the mismatch I want to remove.

I want the model to split the two roles. DisplayRole gives the number as the editor shows it: the default locale, no grouping, and the shortest form, so "2.50" shows as "2.5" and "1000.50" as "1000,5". EditRole keeps the file's text verbatim, for example "1.50" or "1.5e-7". I could instead make the editor show the file form. That would break the rule that users type numbers in their locale, which the number-entry tests already build on. I could also rewrite the stored constant into a canonical form, but then simply opening a cell could alter the file. ConstantLeftAsShownStaysAsWritten says leaving the shown text untouched must not modify the application, and it must still ask exactly one question. Keeping the stored text and only formatting it for display respects both.

Several edge cases need care. Exponents should display in the locale as well ("1,5e-07" under de_DE). Locales with their own digits, such as mr_IN, should show native digits while EditRole still holds "2.5". Modulo values from trigger_counter(...) go through the same path as integers. A refresh or onMappingChanged must produce the same pair of values, not fall back to the raw string.

The parsing side matters too. If the cell shows "0,125" only as a decimal, then typing "0,125" under en_US must not quietly turn into 125. A group separator is valid only where the locale would write one, never after a first group starting with 0. So "0,125", "-0,125" and "00,125" are refused, while "10,000" is still accepted. That rule probably lives in the shared number reader, so periods and coefficients pick it up as well. I still need to check which entry points use that reader.

In this test file I move the mapping comparisons to Qt::EditRole and add a DisplayRole check against the shown string. I also add rows to TypedConstantMeansWhatTheLocaleMeans. "en_US 0,125" and "de_DE 0.125" must leave the constant at 42. "de_DE 1.000,5" must be taken as 1000.5 and shown as "1000,5". "fr_FR 12,5" must be taken as 12.5 and shown as "12,5". Together these pin down that the shown text, left as shown in the editor, changes nothing.